The reader mistakes ordinary cell or sheet text for a password lock. A workbook whose text happens to contain "EncryptedPackage" may be refused as password-protected. A password-protected file is really a compound file holding an "EncryptedPackage" stream, and such a file should be refused with the password message whether it is named .xls or .xlsx. Ordinary workbooks with that word in their text must open normally.

A password-protected Office package is stored as a compound file. The encrypted workbook sits in a stream named "EncryptedPackage". The reader already has a password path, and `PasswordProtectedWorkbookSaysSo` expects the message "文件设有密码，无法读取". My suspicion is that the detection looks for the bytes "EncryptedPackage" anywhere in the file instead of checking the compound file's directory. That check fires for a workbook whose shared strings, labels or sheet name contain the word. It can also miss a real package when the scrambled payload and the extension don't fit what the check expects. The detection should ask the compound-file directory whether a stream with exactly that name exists. That decides by structure, not by content, and it works the same whatever the file extension. I still need to confirm how the current check is written and where it is called for .xls and .xlsx input.

The test should build a compound file whose only stream is "EncryptedPackage", filled with deterministic pseudo-random bytes so no real record structure is present. It should read that file as both "加密.xlsx" and "加密.xls" and expect the password error with no sheets. A second workbook then puts "样品EncryptedPackage" into a sheet name, an inline label and an SST string. It must read successfully, and both cells and the sheet name must keep that exact text.